Two things go wrong around fixes and reopened voyages. When a position fix is entered, the current (set and drift) that it reports comes out wrong. It points the opposite way. It is also measured against where dead reckoning has the ship now, not where it had her at the fix's time, so a fix entered late inflates the drift. When a saved voyage is reopened, the next waypoint can be one the ship has already sailed past. The app should also honour the user's waypoint-selection preference on new and loaded voyages. Loading should be possible without the after-loading question.

Today AddPositionFix works out the current as fix->CourseTo and fix->DistanceTo toward m_presentPosition. That measures from the fix to the dead-reckoned position, which is backwards, because a current sets the ship from where reckoning put her to where she really is. It also takes m_presentPosition as it stands. That position may already be reckoned past the fix's own time, because a fix can be typed in well after it was taken. So the drift includes way the ship made after the fix, and the bearing is off as well. Turning the course by 180 degrees would repair only the direction. The honest comparison is between two positions at the same moment. So I copy m_presentPosition, call DeadReckonTo(time) on the copy, and measure course and distance from that copy to the fix's latitude and longitude. The copy leaves the real present position alone until it is overwritten with the fix just below. One thing still needs a look: whether DeadReckonTo behaves sensibly when the fix's time is earlier than the time the present position was last reckoned to. I expect the usual case, a fix entered late, to need reckoning backwards.

After loading, the code calls SetNextWaypoint(GetNextWaypoint(m_presentPosition)). GetNextWaypoint starts from the last fix and only tests one candidate against the present course. A voyage saved hours ago may have run past several waypoints since then. The voyage code now has a walk forward along the legs: a waypoint counts as passed when the ship lies beyond the line through it square to the leg. I switch loading to SelectNextAhead so the reopened voyage steers for what really lies ahead, not for the first waypoint after the last fix. Wiping fixes gets the same call, so it does not fall back to the departure astern.

That walk only runs when the voyage's select setting is 1. Like "navreduce", that setting is a copy the route takes once per voyage. So I read "navselectwp" with a default of 1 in both OnNewDocument and Adopt, next to the existing SetReduceSetting call. Without the read in Adopt, a loaded voyage would keep whatever state AdoptLoaded left behind.

LoadVoyageFile always puts up the "after loading" choice today. I am adding an ask flag. When it is false, the choice falls to kContinue without prompting, so the reset and wipe branches are skipped and the selection and reference steps still run. The header declaration needs the new parameter. I still have to decide whether it gets a default of true, so that existing interactive callers keep prompting, or whether every caller states its intent. Each call site needs a check either way.

Tests should pin down the following. With a known course and speed, a fix entered after the present position has been reckoned on should give the set from the reckoned point at the fix time toward the fix. Changing only how late the fix is entered should leave the drift unchanged. A fix placed due north of the reckoned point should give a current setting north, not south. Loading with ask false must not call Prompts().Choose and must keep the voyage as saved. A saved voyage whose present position lies beyond several waypoints should come back with the first unpassed one as next, and a wipe should not leave the next waypoint at the departure.